While no exchange rates are known, every currency still has a rate of 1. In that state the exchange-rates window lets the user pick, say, the euro as the active currency, and the program "converts" at 1:1. Dollar prices are simply relabelled as euros, which silently corrupts the collection's values.

The window should show a dash instead of a fake 1:1 figure, refuse to switch to a foreign currency, and say why. The user must always be able to switch back to dollars.

Today SelectForex only checks that the row index is in range and that the chosen row's rate and the list entry's rate are usable. It then sets ActiveForexIndex, calls ConvertPriceListCurrency and calls SquewSpotPrices. ForexCellText likewise prints a figure whenever both rates are usable. A rate of 1 counts as usable, so before any spot-price file has supplied rates, every row reads "1.00 EUR = 1 USD" and selecting it rewrites nothing but the label.

ExchangeRatesKnown (from the forex list code) tells me whether any built-in non-USD rate is usable and differs from 1. I am pulling the existing check out of SelectForex into CanSelectForex, which the form can also use to enable or disable its select button. It keeps the current usability tests and additionally requires that rates are known, except for two cases. The first is the row that is already active, per ValidForexIndex. The second is USD, so that a collector is never stuck in another currency. ForexCellText returns "-" for any row other than the active one while rates are unknown, so the active row can still show its trivial identity.

NoExchangeRatesText gives the form an explanation, and an empty string when rates are known, so the form has a message to show. The form itself still needs a label and button wiring. The tests should pin down two things. First, with the sample spot file, choosing EUR really multiplies a price by the euro rate. Second, with an empty spot file, the explanation appears, the EUR cell reads "-", the currency is not changed and the price is unchanged.